The splash screen is not drawn in the program's skin, so its progress bar comes out as the toolkit's own gradient bar. Painting that gradient makes the painter start threads of its own while the splash is still up. The splash should use the same flat look as the main window, so that it matches the main window and no extra threads are started just to draw a progress bar.

Today the main window's skin lives in a function called skin(), which sits inside the anonymous namespace of this file. It builds a static ui::Skin once (blue-grey window, white fields, blue accents) and returns a reference. buildForm passes it to ui::applySkin before any control is created. Because of the anonymous namespace, no other translation unit can reach it. The splash widget, Tsplash, therefore never gets a skin, and its progress bar falls back to the toolkit's gradient style. According to the comment on the splash side, the painter fills that gradient using threads it starts for the job.

I would rather expose the one skin definition than copy its colours into the splash, because two copies would drift apart. I move skin() out of the anonymous namespace and rename it programSkin(), since a bare skin() at file scope is too generic a name to export. makePage stays file-local, so I move it above the closing brace of the namespace. Unit1.h has to declare programSkin. The splash then includes Unit1.h and ui/Skin.h and applies the skin in its constructor, right after setFixedSize and before its children are built. The static local keeps one shared instance across both callers. A test should check that the splash's progress bar is drawn flat, and that the main window's look is unchanged.